Without --key, the checking commands (verify, list, extract) check a package with the key built into sfxpack. The package's own stub may carry a different key, or none. Verify can then disagree with what the stub itself will accept when the package runs. Checking should default to the key the package's stub actually carries, and explain clearly when a file has no such key.

Today ChooseCheckingKey ignores its `file` argument. When --key is absent it sets the source to kBuiltIn and uses sfx::SignerPublicKey, and Origin() reports "the key built into sfxpack". That made sense while every stub carried the same key. Now stubs have a key slot, and the key is stamped per stub, so the built-in key is the wrong default: it names a key that the package may not be checked with at all. I'm renaming the source to kStub and making the fallback read the key from the slot in the file's own stub. The header comment says this is exactly the key the stub checks the package with. I'm not keeping the built-in key as a quieter fallback for files without a stub, because that would bring the same mismatch back. A file that does not start with a PE stub, or whose stub does not have exactly one slot, fails with exit 2 and tells the user to give --key. A generic stub has an empty slot and refuses every package, so it is reported as exit 1. The message names the archive error and points at packing with --key or stamping the stub.

The stub reader reads at most the first 64 KiB to find the PE image end, and rejects an image of zero length or one larger than kMaxStubImage. --expect-fingerprint and the test-key warning still run after whichever key is chosen. Callers and help text that quote Origin() or Describe() probably need a look. Tests should cover these cases: a stamped package checked without --key reports the stub's fingerprint; --key still takes precedence; a stub-less file gives exit 2; a generic stub gives exit 1; a wrong --expect-fingerprint still gives exit 2.